The text for an output folder that cannot be opened (-4013) and for a file a job cannot write (-11) is built by hand, the same way, in several job formatters: disparity, image preprocessing and PIV. This should be done in one shared place, so the wording and the appended reason stay identical across jobs and do not drift apart when one copy is edited.

Today Err_Disparity's -4013 case reads the directory argument and defaults it to empty with OrVuoto. It asks MotivoCartella for a reason and then writes "Error opening output file in dir:\n%s", adding " (%s)" when a reason exists. The same text is built in errImgPreProc. The -11 case in Err_Disparity, errImgPreProc and Err_PIV copies the va_list to peek at the file path. It then calls Err_Comuni and appends AggiungiMotivoScrittura. Every copy has to get the va_copy/va_end pair right, which makes the duplication easy to get wrong.

I'll add two helpers next to AggiungiMotivoScrittura and declare them in the shared header. TestoCartellaUscita takes dst, size and dir. It treats a null dir as empty and does nothing when dst is null or size is 0. Err_ComuniScrittura takes dst and the va_list pointer, and does the copy, the -11 Err_Comuni call and the reason with MAX_CHAR. It takes the list by pointer, so the caller's ap still moves forward inside Err_Comuni. One difference: Err_PIV today passes sizeof txt to AggiungiMotivoScrittura, and the helper uses MAX_CHAR. I still need to confirm that txt there really is MAX_CHAR bytes. Tests should check that each job's -4013 and -11 text is unchanged, with a reason and without one, and with a null dir.